Several tests each have their own loop that walks a log folder, reads every file and joins the contents so they can search for the alert a failure wrote. The copies differ: some recurse, some filter by name prefix, some fail when the folder is missing. I want one shared way to gather log text, so the tests read failure logs the same way.

Today the test helper header offers readFile and TempFolder, and each test builds its own log text. The data module rules test uses recursive_directory_iterator and prefixes each file's content with its name. The document store test uses a plain directory_iterator and keeps only files starting with "Alert_DmsC_". The controller test asserts that the folder exists. The data set file test even re-implements readFile as fileBytes. I will add one inline function next to readFile. It takes a folder and an optional prefix, walks the folder recursively, keeps regular files whose names start with the prefix, and appends each file's name, ":" and its content.

I pass a std::error_code to the iterator, so a missing folder yields "" instead of throwing. A test that expects a log then fails on its find check and prints the empty text, which replaces the controller's explicit directory assertion. The default prefix is an empty string_view, which matches every file. Subfolders are now included everywhere, which is harmless for these searches. The callers then reduce to a single call, and the fileBytes copy goes away in favour of readFile.